When memory runs out part-way through a frame and the frame is dropped, keys and typed text that no widget had taken yet are lost. Someone typing into a field while memory is short sees characters vanish, and a Tab followed by more text can lose the Tab, the text, or both. Keys and text that no widget took should reach the right field in the next frame, in the order typed, while anything a widget did take is not applied twice. A click that reached a dropped frame should still not be handed on again.

The frame-drop tests pin down three things today. Hit tests in the next frame use what the last whole frame drew. Input that reached a dropped frame is not handed on again. What the frame had batched is freed. That second rule is right for clicks, since a click replayed could act twice. For keys and text it loses typing whenever the allocation failure happens above the focused field, before any widget has looked at them. So I am narrowing the rule. Only what a widget actually took is gone. The rest stays queued for the frame after the drop. The text field's key pass now erases only the keys and runes it had handled when bad_alloc escapes. The Escape handler explicitly consumes its key, so a later step cannot take it again after a drop.

In this file I reword the header so it states the new contract, and I add one test with two text edits, ids 9 and 10. It clicks into the first field, presses End, and types " tea", then throws before anything is drawn. After dropFrame, the next real frame must leave buffer 9 reading "Coffee tea".

Next, a Tab and "milk" go through the same kind of dropped frame. Order matters here: the Tab has to move the focus before "milk" is inserted. So the first field stays "Coffee tea" and field 10 holds exactly "milk".

The last case is the one that guards against doubling. " and sugar" is typed into a frame that draws the fields, so the field takes the text, and only then throws. After the drop, field 10 must read "milk and sugar" and not repeat the text. The click test already here should still pass unchanged.